Two lines in the layout-binding code run past the project's column limit: the UTF-8 decoding loop in LayoutStringContent and the exception thrown in BindLayoutToDatabase. They should be wrapped to fit, so the file passes the formatter cleanly. Behaviour and message text must not change.

LayoutStringContent decodes each multi-byte UTF-8 sequence of the database path. It masks the lead byte, then folds in the low six bits of each continuation byte in a one-line for loop. It writes the code point as a '#' character reference. BindLayoutToDatabase throws when the layout's data source is not followed by the rest of its connection string. Both lines are longer than the column limit that the rest of the file follows. That is probably why the formatter flags this file while I am touching the benchmark that uses it.

The fix is layout only. I put the loop body on its own line under the for, keeping the braceless form the file already uses. I move the long message string onto a continuation line after the opening parenthesis instead of splitting the literal, so the message stays one searchable string. Nothing about decoding or splicing the path into the layout changes. Existing tests of non-ASCII paths and of the malformed-layout error should pass unchanged, along with a formatter check on the file.